The player can convert a selected WAV clip to MP3, OGG or WMA, but it cannot convert to FLAC, which users want for lossless copies. The player should offer a "Convert to FLAC" action next to the other conversions. That action should produce a real FLAC file that uses the user's FLAC sample rate and channel settings, and the player tests should cover it.

In the player test, a selected WAV makes enableMenuActions turn on "Convert to MP3", "Convert to OGG", "Convert to WMA", "Email", "Rename" and "Delete", in that order. The conversion test converts clip.wav to each kind and probes the output's codec, rate and channels. The settings layer now has flacFreqHz, flacChannelCount, flacBitsPerSample and flacLevel. prepareOutputFormat handles "FLAC" through setFlacFormat, and outputKindOfIndex knows FLAC. What is still needed is for the player to expose the action and for the tests to pin it down.

The test's setup already sets non-default values for the other formats, such as oggChannelCount 1 and oggQuality 399. I will set flacFreqHz to 22050 and flacChannelCount to 1 there, so that differ from the defaults of 44100 and 2. A probe then proves the settings were honoured rather than the defaults. The expected menu list gets "Convert to FLAC" after the WMA entry, which also fixes the action's order. The conversion table gets a case expecting clip.flac with codec "flac" at 22050 Hz and one channel. The player code itself still needs a look, so the new action is wired with the same naming and extension as the others.